Generating per-triangle normals for a face set is slower than it should be on large meshes. Each face set is walked twice: once to widen the bounds with every triangle's points, and again to compute normals through a chain of small vector helpers working on temporary arrays. I want this work done in a single, tighter pass over the triangles. The stored normals and bounds must stay bit-for-bit identical to what the current code produces, because downstream results and existing comparisons depend on exact float values. That includes the zero normal kept for degenerate triangles.

Right now `BoundsOfFaceSet` loops over the triangles once, calling `BatchPoint` on each vertex of every triangle that passes the `usable` index check. It then calls `s_.EnsureNormals` and loops again. The second loop widens three float points to double with `vmath::ToDouble3`, takes two differences with `Sub3`, crosses them with `Cross3`, and normalises with `Length3` and `Scale3` when the length is positive. It stores the result with `ToFloat3`. The code already takes plain pointers so that pool writes don't force reloads. But the helper calls pass arrays through memory, and the separate bounds pass reads the index data a second time.

My plan is to fold the `BatchPoint` calls into the normal loop, inside the same `usable` branch. Per triangle and per vertex they still come in the same order, and the set of triangles is the same, so the bounds should come out unchanged. One thing needs a look first: `BatchPoint` must not grow or move any pool whose raw pointer the loop holds. That covers `pointData`, `triangleData` and `normalData`, because the calls now run after `EnsureNormals` and after those pointers are taken. Then I write the vector math out inline, on local doubles.

I don't want a float-only or fused version. Any reassociation or change of precision could flip low bits after the final cast to float. So the inline code has to do exactly what vmath does. That means the same double subtractions and the same operand order in each cross component, and I still need to check that against `Cross3`. It also means the length as the square root of the sum of squares, added left to right like `Length3`. Last, it multiplies by a precomputed reciprocal, not dividing, if that matches `Scale3`. The `length > 0` guard stays, so degenerate triangles still store zeros, not NaNs. Unusable triangles also keep a zero normal.

The test should recompute every generated normal through the vmath chain, on the reader's point and index pools, and `memcmp` it against the stored normal. It should require zero mismatches. The existing bounds comparison in the shared-points test then covers the interleaved `BatchPoint` calls.